Ctrl+Left/Right and double-click in the byte text view should treat Japanese text the way users expect. A word should be a run of one character class: kanji, hiragana, katakana, letters/digits/underscore, spaces, and each undecodable byte box on its own. Clicking in a scrolled view, on lines that mix tabs, boxes for bad bytes and CRLF endings, must put the caret exactly where its caret is drawn. Today both are hard to trust and untested, so moving by word or clicking to place the caret in mixed EUC-JP data can land in the wrong place.

The view already moves the caret by decoded cells and deletes whole cells, and the fixture tests cover that. Word movement and click-to-offset mapping have no tests in this file, though. Both are where Japanese text and raw bytes meet: a word boundary has to come from the decoded character's class, not from byte values, and a click has to be mapped back through layout that includes tabs, box glyphs for undecodable sequences and the CR/LF pair. I want tests that state the intended behaviour exactly, so any fix in the view is checked against them.

For words I use one EUC-JP line: 漢字かなカナabc_1, two spaces, ESC, then a full stop. Each kana or kanji is two bytes, so the class changes fall at 4, 8 and 12. Ctrl+Right from the start should stop at 4, 8, 12, 19 and 20. Going from 12 to 19 means the letter run and the trailing spaces are crossed in one step. The ESC byte, drawn as a box, is its own stop at 20. Ctrl+Left should retrace 19 then 12. A double-click just right of the caret at offset 10, between カ and ナ, should select the katakana run 8 to 12. Working out the click point from caretRect keeps the test independent of font metrics.

For clicks I build 60 lines that each hold a kanji, a space, a number, a tab, the invalid pair 0x8E 0x01 and "x", ending in CRLF. I render once so layout exists, then move to line 40 and assert that the view scrolled. That puts the vertical scroll offset into every mapping. For each offset up to line 44, I place the caret, click one pixel right of its rect centre, and expect the same offset back. The one allowed exception is an offset sitting between CR and LF. It has no drawn place of its own, so it may snap to the place before the pair, but then the caret rect must be identical and the byte at that offset must be '\n'.

Last, PageDown from there must move the caret past line 44. That guards against the clicking loop leaving the caret or scroll state stuck.